After adding an appointment to a local calendar from the command line, the `calendars` listing still shows an event count that does not reflect what is actually in that calendar. The listing should count a local calendar's events as they are now, so users can trust the figure.

The `calendars` command prints one line per calendar, tab-separated: the name, its on/off state, other fields, then "N events". For a local calendar such as "Home", the count probably comes from data that is only updated when a calendar is refreshed. A local calendar is never refreshed, so its count likely stays at whatever was recorded when it was created, even after `add` has written new .ics files into its folder. I would rather have the listing count the local calendar's current events when it prints than add a refresh step for local calendars, since nothing else about them needs refreshing. Whether subscribed calendars keep using the refreshed count still needs a look.

The existing AddListDeleteAndImport test is the right place to pin this down. After it adds one appointment and confirms the agenda shows it, I run `calendars` and match a line starting with "Home\ton\t" and containing "\t1 events\t", using a multiline regular expression. On failure the test prints the full output.